Resizing the calculator face, or showing it for the first time, is slow because each key, keyboard canvas and the display frame works out its own picture only when its turn comes in the paint. The pictures the next paint needs, and a lit annunciator's font at the new size, should be ready together before that single paint, so the face appears promptly.

Each key widget remembers the normal and highlighted board names in setBoards, marks itself for repaint and cuts its picture at its drawn size inside paintEvent. Its kept copies, drawnNor_ and drawnSel_, are private, and so are the shownPicture accessors on BackFrame and KeyboardCanvas. The container therefore cannot see what is stale, and the slow reads run one widget after another within the paint. I give the key a public shownPicture() that picks highlightedBoard_ or normalBoard_ through showsHighlighted(), with PictureKind::Key and index_. I also give it drawn(), which returns the matching kept copy. BackFrame and KeyboardCanvas expose theirs too. CalcContainer can then collect every visible, stale picture with a non-empty source, fetch them all at once, and load the annunciator fonts in the same step. This runs in showEvent, and in UpdateLayout before repaint only when the layout actually changed.

Before setBoards the source is empty, so those keys must be skipped rather than asked for a nameless picture. The design-size cuts, picNor and picSel, should stay deferred: setBoards only records how to cut them, so nothing decodes a keyboard unless one is actually inspected. A test should check that shownPicture follows the highlighted state, except for the f key (kFCode). It should also check that nothing is requested while the face is hidden.